Every sheet and dialog builds its bottom button row by hand: a horizontal layout, a leading stretch, then each button. The copies are identical and easy to let drift apart. I want these rows to come from one shared kit-level definition, so that trailing-aligned button rows look and behave the same everywhere.

Right now the exception sheet's constructor creates a QHBoxLayout, adds a stretch of 1, then adds m_stop and m_submit. That pushes both buttons to the trailing edge, and the row is then nested into the sheet's QVBoxLayout. The contract signature, evidence upload, evidence prompt, password reset and contract generator sheets, plus the profile editor, repeat the same four or five lines. The only differences are which widgets go in and in what order. I'm replacing this sheet's copy with a call to the shared trailingRow helper from the kit's flush-layout header, which the other sheets are moving to at the same time.

The helper has to keep the exact current behaviour: one stretch first, then the widgets in the order given. Stop has to stay left of submit. It should take any widget, not only buttons, because the generator passes a progress indicator and the profile editor passes a label. It should also return a layout that the caller can still add to its column. A test should pin down the item order: a stretch, then the widgets in sequence.